Converting a devmode from the user interface treats every paper code from 288 up to 351 as a custom size, yet the driver lists and takes only twenty custom codes. A code past the last of those twenty should no longer print as custom paper; it should fall back to A4, like any other paper the driver does not take. That way conversion agrees with the paper list and the lookup by code.

Today Devmode_ConvertFromUi keeps its own bounds, kCustomFirst = 288 and kCustomLast = 351, plus local minimum and maximum widths and lengths in 600-dpi dots. Any code in that span with a size in range prints as custom 288, with CustomPaperOn set and the code kept in CustomPaperCode. But the driver's custom range is twenty codes starting at 288, so codes 308 through 351 become custom paper here even though nothing else in the driver knows them. I will drop the local constants and use the shared IsCustomPaperCode check and the CUSTOM_PAPER_* limits, so one definition governs the range and the size bounds. The custom store is also being taught to move saved sizes with foreign or repeated codes onto free custom codes, so the codes it hands out should stay inside that range.

The conversion table has to pin down the boundary. 305 and 307 still convert to 288 with their sizes. 308, a middle code like 319, and 351, the old top, now give A4 (9) with custom paper off and zero sizes. 352 keeps behaving as it already does. The cases for the smallest and largest sizes, and for an unusable size falling back to A4, should keep passing unchanged.